The reach benchmark times the paired release only while it is ranged over its treatment release size. That input changes one group's information only by a multiple, so it probably takes a cheaper path than a real study would. It never exercises a range that actually changes the treatment group's information, such as the treatment survival St, so a slowdown there would go unnoticed. I want the paired release also timed while it is ranged over St, at least at the largest and slowest reach count, with its own separate timing. The header comment should also say what each paired case ranges over.

Today pairedReleaseRun builds its inputs from pairedInputs for the reach count n taken from state.range(0). It then loops, taking a PairedReleaseRecord through takePairedReleaseRecord and running it under a CountingMonitor. The header says every reach has its own parameters, the slowest case. By the reasoning the header should state, the paired inputs are ranged over treatment release size. A change in release size scales one group's information by a multiple, so that case may well miss the costlier work of recomputing the treatment group when St varies across the range. That is the gap I want to close.

I'll pull the timed loop out into runPaired, which takes the state and a prepared StudyInputs. The existing case becomes a thin wrapper around it, and a new pairedReleaseRunOverSt wraps it with different inputs. That keeps the measured work identical between the two cases, and it is better than copying the loop. The new inputs come from bench::pairedReleaseInputs with a fixed release size of "5000". The treatment survival field's text is set to "0.5:0.99", and setRangeHolder makes St the ranged input. I'll register the new case only at n = 99. It is the largest reach count the benchmark takes, and the smaller counts add run time without much new information. The header comment needs a sentence naming both ranges.

One edge case needs a check. I have to confirm that setRangeHolder really moves the range away from the release size, so the fixed "5000" is read as a single value and not a leftover range. Both ends of 0.5:0.99 should also be valid survivals, so that no point of the range is rejected. The benchmark should prove that this case does the full 100-point run, through whatever the shared loop checks, and is not stopped early by an input error. Otherwise it would report a misleadingly fast time.